The grid's filter drop-down has three behaviours that descendants and event handlers cannot rely on today. First, an OnFilterSelect handler that asks FilterDropDownColumn() should get the column whose list was chosen from, and the grid should report -1 only after the choice is handled. Second, setFilterDropDownRow should refuse a row at or past the fixed rows, since a filter button can only sit in a fixed row, while -1 stays allowed to mean "no buttons". Third, a descendant overriding DoFilterCheck should be told of every tick in the check list, with -1 as the item index, and the filter should still apply.

An OnFilterSelect handler may need to know which column the list belongs to, for example to build a condition for that column. The column number is only useful inside the handler, so FilterDropDownColumn() has to hold it for as long as the event runs. Probably the grid clears the column when it closes the list, and if it closes the list before it raises the event, the handler reads -1. The order should be: raise the event with the column still set, then close the list and reset the column to -1. A test records the value inside the handler after choosing entry 1 from column 1's list. It expects 1 there and -1 afterwards.

For the filter row, the buttons are drawn in a fixed row. An index at or beyond FixedRows would point at a data row, which cannot carry a button. The setter should keep its old value when given such a row. It should still accept -1, the documented way to show no buttons. Setting this limit in the setter is better than checking it wherever the buttons are drawn, because then FilterDropDownRow() never reports a row that cannot be used. With two fixed rows, 1 is accepted, 2 is refused so 1 stays, and -1 is accepted.

The check list is the subtle part. DoFilterCheck is virtual, so a descendant can add its own handling of a tick. Ticking an item in a check list is not a choice of one entry, so there is no single index to pass. The agreed form is to call DoFilterCheck with -1 on every tick. Also, the base implementation has to keep applying the ticked conditions when it is called this way. I still need to check whether the check-list path calls the virtual at all, or goes around it straight to the filtering code. If it goes around it, an override would never run.

To pin this down I will add a small descendant that records each index it is given and then calls the base. It fills column 1 with four distinct texts, turns on auto drop-down and check mode, and ticks two list items. The test expects the recorded indices to be {-1, -1} and the row count to be 3. That count confirms the base still filtered the rows after the override ran.